The history editor has no way to take back a change to the event list. If someone adds, deletes or edits an event by mistake, the only recovery is to reload the file and lose every other change. We want Undo and Redo in the Edit menu, with the usual keyboard shortcuts, and as toolbar buttons. Each entry and button should name the step it would take. The window's modified mark should follow the history, so undoing back to the last saved state clears it. Typing inside a text box should keep its own undo.

Today the main form wires adding and deleting events through EventEditing. The edit panel's texts are written straight into the list model by StoreEditPanel, which also sorts the list again. Nothing records these changes, so they cannot be reversed. The FileChanged flag in the document state only drives setWindowModified. It is set and cleared by whatever code touches the file or the list. Nothing links it to a history of steps, because no such history exists.

The shape of the fix is a QUndoStack of list changes held by listUndo_, which the form owns. It is passed into EventEditing alongside the list, so adding, deleting and storing edits can push commands instead of mutating directly. That is why StoreEditPanel turns into StoredEvent in the panel header. It only builds the resulting HistoryEvent from the texts, and the command decides where the event goes. The sort key follows the start date there, and whatever the file held beside the texts stays on the event. EventEditing probably also needs mnuUndo_Click and mnuRedo_Click.

I use QUndoStack's createUndoAction and createRedoAction for the menu entries because they keep their text ("Undo <step>") and enabled state current for free. I don't let them trigger the stack directly, though. If the panel holds an edit not yet accepted, stepping the stack straight away would apply the undo underneath that half-finished edit. So I disconnect the actions' triggered signal from the stack and route mnuUndo and mnuRedo through EventEditing, which can settle the edit first. The toolbar gets Undo and Redo buttons in their own separator group. A small follower copies each entry's enabled state and tooltip onto the button, and puts the tooltip on the button widget's accessible name. That is simpler than keeping a second set of stack-driven actions in sync. The toolbar handler treats Undo and Redo like the other document commands and ignores them while the panel is locked.

For the modified mark, the stack's clean state becomes the authority. When the stack's clean state changes, FileChanged is set to the opposite. In the other direction, when FileChanged is set to false (after a save or load), the stack is marked clean at its current index. The file then counts as changed exactly while the list is away from the saved step. Undoing past a save and redoing back clears the mark again. The two directions could recurse, but setClean on an already clean stack is harmless. Setting FileChanged to true from elsewhere does not touch the stack. Loading or starting a new file probably should clear the stack too, and that needs a look in the file commands.

The shortcuts need care. Undo uses QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y so either habit works. A text box with pending undo of its own should win those keys, which the panel has to arrange. I put the entries at the top of the Edit menu, followed by a separator. showUndoSteps runs after Form_Load so the buttons start disabled with an empty stack.

Tests should pin down several things. Add, delete and edit each undo and redo to the exact prior list, including sort order. Menu and toolbar text names the step. The buttons are disabled when nothing can be undone. Saving, then undoing, sets the modified mark, and redoing clears it. Undo while a panel edit is pending settles that edit first. The new list-undo benchmarks get registered in the benchmark program.